Error reports identify where they came from by a line number, but that number changes whenever anyone edits a source file above the throw site. Logs and support notes that rely on these numbers then stop matching. Each site's reported number should stay fixed and keep its current value.

Every throw site in this function passes __LINE__ along with the error code and kFile to Exception. That covers a failed Key::Open, a failed GetString of "SerialNumber", and a failed SetString after the increment. Because __LINE__ comes from the preprocessor, any edit above these sites changes the number a user or log reports. A report gathered from one build then points at the wrong place in another. I will replace each __LINE__ with a literal equal to the line it reports today: 18, 23 and 29. That keeps existing reports valid and freezes them from now on. I could add a separate table of location codes instead, but plain literals change nothing about Exception's signature or the callers.

The other sources that throw Exception or call Check with __LINE__ need the same treatment, so the whole product behaves the same way. I should still check whether any other files use __LINE__ this way. A test should force the Open to fail and check that the exception carries 18 and kFile. The GetString and SetString failures should report 23 and 29.